Preparing the weather file and the simulation period reads the project document, but the reading is not side-free. If the document has no Project or DOV section, or lacks the period or custom-weather cells, those pieces get added to it just because we looked. A document without a Project section may even fail outright instead of being treated as empty. Reading the simulation inputs should leave the document exactly as it was. Anything missing should read as empty: a zero date, an empty path. Element names should come from the project's shared tag definitions rather than loose string literals.

Today `PrepareWeatherAndPeriod` reaches the DOV section through the typed interfaces. It calls `Root.ChildNode("Project")`, casts the result to `IXMLProject`, then calls `Get_DOV()`, `Get_SimPeriodeStart()`, `Get_SimPeriodeEnd()` and `Get_CustomWeatherData()`, and reads their values with `ValueAsDate(0.0)` and `ValueAsString("")`. I expect these getters and `ChildNode` behave like the `ChildAs` writes elsewhere, which add the cell "when missing", so a read turns into a write. The cast result is used without a check, so if it ever comes back empty the code dereferences nothing. `DocumentBillingSource` and the old `CellDate` already read in place through `FindChildNode`. They also spell every element name as a string literal.

What I want is one read-only path, so all lookups in this file take the same shape. I will add a small helper that walks Root → Project → DOV with `FindChildAs`. That lookup is probably null-tolerant at each step, since the sibling file's `Find` now delegates to it without its own null check. I will reuse it both for the billing history and for the period and weather cells. `CellDate` becomes a thin wrapper over `CellDouble` on a possibly-null element. That removes the need for the per-call null guard that `IntfCast` gave before.

I could keep the typed `IXMLProject`/`IXMLDOVProject` accessors and just guard each one. But they are built to materialize what they return, so guarding them would not stop the additions. The nested `if` chain that `DocumentBillingSource` used works, but it would have to be repeated for every read. The null-passing lookup gives one expression per value.

There are edge cases to handle. If Project or DOV is absent, start and end both read as 0 and the custom weather path is empty. The existing `path.empty()` test then reports building error 100020 as before, instead of the code adding empty cells first. A cell that exists but is blank also reads as 0 or "". `CellDate` now truncates to the whole day with `std::trunc`. Any time-of-day fraction in the stored value is dropped. `ValueAsDate` probably did not always do that, so `BillingPeriods` may see slightly different values for such documents, and I should check that callers want whole days. `CustomWeatherData` is read as a string here through `CellString`, while the simulation builder reads the same cell as an integer through `CellInteger`. I need to keep `ArchivePath` fed with the same text it received before.

Along the way I replace the literals with `tags::` constants. That covers the energy lists in `TDocumentBillingSource`, the billing-history date cells, and the DOV project cells. A typo then fails at compile time instead of quietly reading nothing. This file needs the vocation container header and the XML cells header for `FindChildAs`, `CellDouble` and `CellString`. The other simulation files get the same treatment: the DOV lookup in the project builder, the measures and zones reader, and the results writer. The writers keep adding cells on purpose, and only the reads stop doing it.

A test should load a document lacking the DOV section and run `PrepareWeatherAndPeriod`. It should then check that the serialized document is unchanged and that error 100020 is recorded. A second test should have a document lacking only the billing history, and check that `DocumentBillingSource` yields no histories without altering it. Another should give a date with a fractional part and pin down that `FirstDate`, `LastDate` and the period start return its day. A normal, complete document should still produce the same period and weather path as before.